Callers that insert or remove gaps at a column in a row first convert the column to a residue index with calcIndexAlign and then edit by index. That means a search by column and then another by residue, and every call site repeats the same conversion. Gap edits should be possible directly by column, doing a single search and giving the same results and costs as the index forms. The existing tests and benchmarks should use the new path.

Today every caller edits by column in two steps: segment.calcIndexAlign(column), then insertGap or removeGap on that index. This appears in the gap processor, in AlignSlideBlock through the insertGapsAt and removeGapsAt helpers, and in the benchmark adapters. The Alignment forms are noted to cost three searches of the row when given a column. I want Segment and Alignment to take the column directly and search once. The contract stays exactly "insertGap(calcIndexAlign(column), count)". Alignment's version also needs the first column of the gaps added or removed, so that it can shift its selection, so private Segment overloads return that through an out-parameter. With these in place the inline helpers become redundant and I drop them, and the callers switch over.

The risk is that the one-search path drifts from the index path at boundaries. The test should take a random row of about 250 columns, long enough to span several blocks of runs, with leading and trailing gaps. At every column from 0 through two past the end, it applies both forms to copies and compares the return values, the text and the segment equality. Inside a run, on the residue just after one, between runs, and beyond the total length are the interesting cases. Counts should be 2 and 1000 so that removal exceeding a run's length takes the whole run. The test also checks the original segment's text is untouched, since copies share data.